A saved state file can be hand-edited so that one pointer word in the heap image names an address that is inside the heap but not aligned for the record it points to. The image can be recompressed and the check word fixed so that every other check still passes. Nothing in the tests shows that loading such a file is refused cleanly with -5 before any record is walked, and that the untouched state still resumes. This should be covered for option headers, category definitions, channel contexts and listed exchanges, so that a regression in load-time validation is caught.

The test file already has a helper, PatchSession, that rewrites bytes of the saved session inside the compressed blocks and recomputes the trailing check word. It only writes. It works relative to the session address read from offset 28 of the file, and it cannot read anything back. For the new cases I need to follow pointers. I read the option table address out of the session, then find a non-null slot in that table, then read and change the word at that slot. Those are arbitrary heap addresses, and I have to read them before I can change them.

So I generalise the block walk into a read-modify-write over any heap address. The layout code stays as it is: the heap start is at offset 140, the block count at 44, blocks begin after a 300-byte header, and each block is 65536 bytes raw. It runs in two passes. Pass 0 walks the blocks and gathers the n bytes from every block that overlaps the range. Between the passes an edit callback changes the gathered bytes. Pass 1 walks again, writes the bytes back, recompresses the touched blocks and appends the check word. This keeps edits that span blocks correct, because the callback sees the whole range at once. A read helper then just edits a copy with a callback that copies the bytes out. That decompresses and recompresses needlessly, but it is simple and only runs in tests. PatchSession becomes a thin wrapper around EditHeap at SessionAddress plus the offset. I add an ASSERT_GE that the address is not below the heap start. Since ASSERT returns from a void function, the helper keeps its void signature.

One edge case is block kind 0. Those blocks carry no data and are skipped, so an address that falls in one is neither gathered nor written. For the pointer words I target, the blocks hold real data, so this does not arise. If it did, the peek would return 0, and the test's ASSERT_NE(was, 0) would catch it rather than hide it.

The test itself needs a tape that populates each structure I want to corrupt. It needs a category definition control item, a set-up channel 2, and an option symbol definition on that channel so the option table has a header. It also needs enough ticks to get past the first block so the save is taken mid-run. I save in the decide callback the first time ClockUpdateInterval is non-zero. For each case I add 4 to the existing non-null pointer. That keeps the address inside the heap but leaves it not 8-byte aligned, so only the alignment check can reject it. I then expect Process to return -5 with an empty trace, meaning nothing was delivered before the refusal. The channel case uses slot 2 of channels, and the listed exchange case uses slot 1. I assume those are set for this tape; the ASSERT_NE on the old value guards that assumption. Finally, the unmodified file must resume with 0, which shows that the crafted files fail only because of the misalignment.

Whether the loader really rejects misaligned pointers for each of these record kinds is load-side code I still need to check or add. This test pins that behaviour down. It depends on the tape-writing helpers, so it goes under QV_STATE_SAMPLE_TAPES, and TapeSymbols.h is needed for the symbol definition spec. The test also uses offsetof on QvSOD fields and QvSOD_CATEGORY_DEFS. Their names must match the real structure, so I will confirm them against the header.